The ODBC session frees its connection handle by hand, using a raw handle and a separate connected flag. Teardown order is easy to get wrong: the reused statement and the objects built on the session have to be freed before the connection. Make the lifetime rules hold by construction and document them.

Today OdbcSession keeps a raw SQLHDBC in dbc_, starting at SQL_NULL_HDBC, next to a connected_ flag. The destructor and the close path probably have to disconnect and free the handle themselves, and keep that flag in step. The reused exec_ statement is a unique_ptr member. It is destroyed after the destructor body runs, so if that body frees the connection, exec_ still holds a statement on a connection that is already gone.

I'm replacing both members with one RAII ConnectionHandle. I declare it first because members are destroyed in reverse order, so exec_ is released before the connection. handle() now returns dbc_.get(), and callers don't change. I still need to check that ConnectionHandle disconnects before it frees, and that the constructor, destructor and connect code no longer touch connected_. Record sets and commands hold the handle, and tables hold the session, so their lifetimes stay the caller's job. I'll write that down in a comment. A test should close and destroy a session while exec_ is still live, and cover a session that never connected.